Two SSE2 byte-scan kernels carry the same loop for cutting tokens at separators and stripping outer quotes from the tokens that need it. In one it is written twice, in the other once as a lambda. The copies can drift apart. The checked variant, which stops when the writer is full, and the unchecked variant differ only by one test. I want that loop to live once, beside the existing bulk cut on the token writer, with output, full-writer behaviour and speed unchanged. The shared scan routine also needs a note on why it keeps its quote branch even though one caller never takes it.

In scan_bytes, the per-chunk code builds a `strip` mask and then calls a local always_inline lambda, `cut_stripping(check)`. It walks the bits of `stops` from the lowest, calls `tw.cut_quoted(base + i, strip >> i & 1)`, and when `check` is set returns false as soon as `tw.out == tw.full`. korva_scan_byte_quoted_sse2 does the same work inline. When the chunk might not fit, it runs the checked loop. When `strip` is empty, it calls `tw.cut_all`. Otherwise it runs the same loop a second time without the room test. That gives three copies of one loop, and the only difference between them is whether the room is tested.

I plan to add a member template on token_writer, next to `cut_all`. The room test becomes a compile-time `Check` parameter, so the unchecked form costs nothing at runtime, as the `check` argument on the always_inline lambda did. Both kernels then call it with true or false depending on `chunk_fits()`. A runtime flag would risk a test inside the hot loop if inlining failed. A macro would be worse to read. The member takes `seps` by value and clears bits in its own copy, so in the quoted kernel the caller's `seps` can become const. I need to confirm that nothing in scan_bytes relies on `stops` being emptied after the cut. `seps` and `strip` deduce the same `Mask`, which holds as long as both are `mask_t`. The quoted kernel keeps its fast path of calling `cut_all` when nothing needs stripping.

Return values must line up. The checked path returns false when the writer is full, and `read_chunks` turns that into `room + 1`. The unchecked paths return true. In scan_bytes the helper's result is the lambda's result, so the contract stays as it was.

I am also adding a comment in scan_bytes. korva_scan_byte_sse2 hands quoted lines to a kernel of their own, so `quote` is false there. The `quote` branch stays anyway, because without it clang assigns the text loop different registers and the usual line runs slower. For tests I would pin down the writer filling in the middle of a chunk, so that the result is `room + 1`. I would also cover a token opening at bit 0 via `opens`, chunks with no strip bits, and quoted tokens stripped next to unquoted ones. I would then compare the generated code or timing to make sure the helper is still inlined.